The folder-choosing interface and its Linux implementation are still called "special folders", a name that suggests the Windows shell's known-folder lookup. On Linux, all this class does is pick where the ticker keeps its data. It chooses the machine folder from $ZAVNEWS_MACHINE_DIR, from the site file, or from the user's own XDG data folder, and it reports the old shared folder for the carry-over. The name misleads anyone who reads the startup code, the GlobalDirectory helpers or the machine-folder tests. The interface, the Linux class and their files should carry a name that says they are about data folders. Behaviour must stay exactly as it is.

Today the abstract interface SpecialFolders declares commonAppData, fallbackAppData and executableDir. LinuxSpecialFolders implements it. Its constructor starts from userDataDirectory(), the writable GenericDataLocation plus "/zavnews". It then considers $ZAVNEWS_MACHINE_DIR or the site file's folder, and it keeps that folder only if it passes the MachineFolder rule. It also records a previous folder: kLegacySharedDir ("/var/lib/zavnews") when that is a writable directory. Nothing in this logic is about shell special folders. The name is a leftover that makes readers look for something the class does not do.

I will rename the interface to DataFolders and the Linux class to LinuxDataFolders, and move the headers and sources to matching file names. The other route would be to add an alias and keep the old name alive. That leaves two names for one thing, and readers of the startup code would still meet the old one, so I prefer a clean rename across the tree. The class bodies stay as they are. Each member keeps its logic and only the qualifier changes: the constructor, userDataDirectory, commonAppData, fallbackAppData and executableDir. Inside the anonymous namespace, previousRule calls the static userDataDirectory, so that call needs the new class name too. The doc comment above the class describes the behaviour, not the name, so it can stay.

Several things depend on these names. The GlobalDirectory helpers take the interface by const reference in defaultFolder, choose and inUse, and their header forward-declares the class. That header and its source need the new include and the new type in their signatures. The ticker's entry point, runTicker, builds the folders object from site.machineDirectory before it creates IniSettingsStore, so its include and its local declaration change as well. There is probably a Windows implementation of the same interface, and perhaps test doubles that derive from it. I still need to look through the project for every other use of SpecialFolders, including build lists that name the source files, so that nothing keeps pointing at the old files.

The main edge case is a partial rename. A forgotten include or subclass would simply fail to build, which is easy to spot. A build script that still lists the old source path could also fail, or it could leave a stale object around, so I will check it on purpose. The default arguments of the constructor have to carry over unchanged: an empty site folder and kLegacySharedDir. runTicker passes only the site folder, and the tests pass either none or both. The header's parameter indentation may drift when the class name gets shorter; that is cosmetic.

The machine-folder tests only need their include and their constructions updated. They keep checking the same things. An opted-in folder is used only where no other user can write into it. Another user's folder, a planted subfolder, or a symbolic link in place of the subfolder fall back to userDataFolder(). With nothing requested, the user's own folder is chosen. The site file can name the folder, previousMachineDirectory reports the legacy folder, and it reports empty when the legacy folder is missing or is the same as the chosen one. Because every assertion stays as it is, these tests pin down that the rename changes no behaviour.

I will not add any new test. The value here is that the existing expectations pass unchanged under the new names, and that a full build finds no leftover reference to SpecialFolders.